The stdin "key" thread is started with hand-written pthread code in this file: attribute setup, stack size, detached state, per-platform thread naming, and manual handoff of the sender's ownership. That boilerplate is verbose and easy to get wrong, and it is probably duplicated wherever else the project starts a detached thread. It should use the project's shared way of starting named detached threads, with the same behaviour and error reporting.

Right now start_key_thread builds a pthread_attr_t, sets a 2 MiB stack and the detached state, and calls pthread_create with read_key_line as a void* entry point. It passes the raw KeySender pointer and calls release() only after creation succeeds. read_key_line then names itself "key", with #if branches for Apple and Linux, wraps the argument back into a unique_ptr, and sends one line of stdin. Errors from pthread_attr_init and pthread_create become IoError::from_errno. All of this is the generic job of starting a named detached thread. None of it is specific to reading a key line, so I want it moved behind start_detached_thread in runtime/thread.h.

With that helper, the sender moves into a lambda capture and the thread body can be a plain function taking KeySender&. The ownership transfer becomes a move, and the void* cast goes away. I'm assuming start_detached_thread takes a name and a callable, returns std::expected<void, IoError>, and handles naming, stack size and detaching. I still need to check that it keeps the 2 MiB stack and reports errno-based failures the same way. A failed start now drops the sender when the lambda is destroyed, much as the old path's unique_ptr did. The <pthread.h> include is no longer needed here. A test should check that one stdin line reaches the receiver and that a start failure comes back as an IoError.